`--show production` today has no way to open the Production Test window from the command line, and with `--check` it does not start a test on its own. The window should open, run the test when a limits file is given, and let `--screenshot` capture the finished result after a test run.

Right now Begin in the runner has two paths. With a Show form set, it calls ShowWindow; otherwise it presses start. Show only picks among forms the runner knows about. The production window is owned by a production menu that main builds, so the runner cannot make it itself. I want the run to carry a factory, ShowOwn, that hands back the QWidget to show. That keeps the runner free of any production types. In WindowRun, the factory starts the test first when a limits file is given, and Ready is set to wait until the line's phase is Done.

Begin checks ShowOwn right after Show. ShowOwnWindow stores the widget in FOpened, then shows and raises it. With no screenshot asked for, it returns and leaves the window up. Otherwise it waits After seconds and then, if Ready is set, uses WaitFor with kTouchWaitMs. It takes the picture either way, even on timeout, so a test that hangs still leaves a picture. A test should pin down that `--show production --check L --screenshot F` writes F with a verdict showing.